The Spark helpers carry two grouped-SQL builders under the same name, one taking the selected texts and then the keys, the other taking keys and then aggregates. Callers can easily get the wrong one. I want one grouped-query helper, with the drift range pass still producing the same groups.

Right now the removed `grouped_sql` takes `texts` and `keys`. It doubles every `{` and `}` in them so that `sparkSession.sql` does not treat them as placeholders. It builds `SELECT texts FROM {rows}`, adds `GROUP BY keys` when there are keys, and passes `df` as `rows`. The caller has to repeat the keys in `texts` itself, and `range_pass_groups` does exactly that. The header also declares a second grouping helper, described as SELECT keys, aggregates FROM df GROUP BY keys in one call. Two functions with that name, probably with the same parameter types but the argument order meaning different things, are confusing at best and likely ambiguous.

I am keeping the keys-then-aggregates form, because it already puts the keys in the select list. I am deleting this definition and its declaration, and `range_pass_groups` will call `spark::grouped_sql(rows, keys, aggregates)` with its four aggregates. The fourth, observed-aggregation pass goes from the file comments, which leave three passes at most. I still need to check that the kept helper escapes braces the same way and handles empty keys. A test should pin the range pass columns (`key`, the `u` slots, `c1`, `c2`, `kmin`, `kmax`) and their grouped values.